The check that runs before writing works from a copy of the database on disk. It can be disturbed by another run, by a writer in the middle of a transaction, or by a brief exclusive lock. It should read one committed state, leave no files behind, and report the same findings regardless.

Today `Database::open` pulls the `sqlite3*` out of `q.driver()->handle()` inline, and only for files it opens itself. There is no way to get an empty SQLite database that lives only in memory, and outside code cannot reach the engine handle. I want the check to run on an in-memory copy taken through the engine. It will probably be filled with the backup API from the real file's handle, so it sees one committed snapshot and writes nothing to disk. For that I add `openInMemory` for a fresh ":memory:" QSQLITE connection, and a public `nativeHandle`. I also move the handle extraction into a private `adoptNativeHandle` so both open paths share it.

I don't route ":memory:" through `open()`. That path treats its argument as a file or connection string and reads `sqlite_master` to surface damage. An empty memory database needs neither. `nativeHandle` returns an invalid QVariant when the connection is gone. Under ODBC the type name isn't "sqlite3*", so `m_native` stays unset. Callers such as `noteDeletions` then take the open database instead of reopening the path. The test holds a run lock, an uncommitted write, and a one-second exclusive lock. It checks that the findings match those of a check run alone and that the files are unchanged.